Reading a named pipe with no writer makes the program hang instead of failing, and a device such as /dev/null is read as if it were a document. Both cases should fail at once with the same access error a folder gets, so a bad path never stalls the user.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. On a FIFO, that open blocks until some writer appears, so a pipe nobody writes to holds the program before we can even check what it is. After the stat, the only rejection is S_ISDIR, which maps to EISDIR. Anything else, including character devices, goes on to the size-hinted read loop, and a device may never reach an end. I'll open with O_NONBLOCK so the open returns straight away, and reject anything that is not S_ISREG with EACCES after the directory check. That keeps a folder on EISDIR and puts pipes and devices in the same PathFileAccess bucket as a folder. O_NONBLOCK on a regular file should not change how its read behaves, but I should check that the read loop does not depend on blocking.

The test adds a FIFO made with mkfifo in the temp folder, created before the loop runs. It also adds /dev/null. Both must report err::PathFileAccess. If the pipe case ever hangs, the open is still blocking. The existing cases and the plain-file read stay as they are.